When another process holds the customer data file (for example another instance with an exclusive lock), loading it currently gives up straight away and reports a failure. Loading should instead wait for the other holder to let go and then succeed quietly, without any message to the user. Otherwise two instances running close together produce spurious load errors even though the file becomes available a moment later.

Today CustomerTree::load appears to treat a file that is locked by another process as an immediate failure. The first thing I need to confirm is where that happens: either the load path takes a non-blocking lock, or it tries once and reports through the reporter when the lock is refused. Either way, a short-lived hold by another process, such as a save in progress, becomes a user-visible error. That is wrong, because the file will be free a moment later.

The fix is to have load wait for the other process to release the file, either with a blocking lock or by retrying until the lock is granted. Waiting forever is risky if the other holder hangs. Whatever bound I pick, a hold of well under a second has to be ridden out silently. While the wait is going on, the reporter must stay quiet. It should only hear about a failure if one still exists after the wait. I also need to check that save follows the same locking rules, so the two sides actually agree on the lock.

The test forks a child that opens the file and takes an exclusive flock. The child signals over a pipe once it holds the lock, then sleeps 600 ms and exits. The pipe ensures the parent starts loading only after the lock is really held. The parent times the load. The test pins down four things: the load returns true, it took at least 400 ms (proof that it waited rather than racing ahead), both customers are read, and the reporter got no messages. The new test needs fcntl.h, sys/file.h and chrono. The sys/resource.h include appears unused and can go. I'll also tidy csignal into the group of standard headers.